Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one include block has a stray blank line, constructor initializer lists are packed onto one line, and some switch cases put the return on the same line as the label. Calls also wrap inconsistently around the column limit. The whole code base, this message-dialog test included, should be reformatted to the agreed style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In the message dialog test, the includes after QCheckBox list QLineEdit and QTimer before QFontMetrics, and a blank line separates the dialog header from the test-support header. Two calls are also wrapped by hand. The EXPECT_EQ around showMessageDialogOnce splits its arguments across three lines, and the EXPECT_FALSE around inputTextDefault runs past the column limit. I am not fixing a defect. I am bringing the file in line with what the formatter produces, so the includes sort alphabetically, the blank line goes, and both calls re-wrap. The inner call moves onto its own line inside the macro's parentheses rather than being broken at its own arguments.

I apply the same formatter run to the dialog implementation, the window batch host, the main window, and the other tests, not just this file. Running it everywhere at once avoids a mixed state in which the next touch to any file shows unrelated reformatting. Each switch case gets its return or break on its own line. Initializer lists put one member per line with a leading comma, and the empty constructor body becomes {}. Because this is whitespace and ordering only, the main risk is the include order: a header that only compiled because of what came before it could break once the order changes. A clean build will show that. No new test is needed, since the existing tests such as OnceVariantWithFlagSetReturnsDefaultWithoutShowing and OkReturnsTheTextAndCancelLeavesIt should still pass unchanged.